The refused-consolidation tests do not cover a clip whose neighbour points at an audio file that is missing from disk. We want a case showing that such a consolidation is refused with the offline and fade-in error messages, and that the clips stay as they were. The comment above the test should list the cases it covers.

RefusedConsolidationsLeaveTheClips is table-driven. Each case builds clips on t.track, then states the log lines it expects and two trailing numbers. The clip-building code is the part that decides which refusal path runs. I model the new case on the source-out-past-the-end case before it. Clip "One" uses A.wav, spans 0 to 48000 and has FADEIN of 48000. Clip "Two" starts at 48000 and points at a file made with MAKE_FILE on dir.file("gone.wav"). That file is never written, so it should be offline.

I expect two log lines. The first is "Consolidate File is offline" followed by the path. The second is the fade-in refusal for that path at 00:00:01:00, which matches a one-second boundary at 48000 samples. The case should pin down that the offline check reports the missing file and that the fade-in refusal names gone.wav rather than A.wav. I keep the trailing 48000 and 0 from the source-out-past-the-end case because the outcome should be the same refusal with the clips left unchanged. I also update the comment so it lists the offline neighbour among the cases the test covers.